The fields of PerformanceOptions still have short, cryptic names such as patern, retonic, cryzm, ctopryzm, enryzm, moreon, c2chan, solo, gakki, reverb and reverbSolo. Someone reading a test cannot tell what each setting does without tracing it through the engine. The fields should have descriptive names, for example the scale pattern, tonic on E, rhythm item, two channels, solo and backing instruments, and backing and melody reverb. Every place that sets options, tests included, should read clearly. Behaviour must not change.

The prescan tests set up PerformanceOptions by assigning fields whose names are unclear. In the line-play test, the scale pattern, E-or-A mode, rhythm item, counting from the first character, rhythm correction and the "correction == 3" flag all go into fields named patern, retonic, cryzm, ctopryzm, enryzm and moreon. The port-order tests set c2chan, solo, gakki, reverb and reverbSolo. The only help a reader gets is the failure message and a few comments, such as the one saying a combo without selection sends program 0.

The struct is getting descriptive field names, so every caller has to follow. In this file that means scalePattern, tonicOnE, rhythmItem, rhythmFromFirstCharacter, rhythmCorrection, unassignedLettersStartWords, twoChannels, soloInstrument, backingInstrument, backingReverb and melodyReverb. Tests elsewhere need the same treatment: the MIDI export tests, the randomized comparison settings, the key sounder and the tick tests. Some of those also use the high/low cut fields. Those probably become nested soloRange and backingRange limits with enabled and note members, not flat renames.

This should be a pure rename. The values, the loops over pattern, mode, rhythm and correction, and the expected message orders stay exactly as they are. The -1 backing instrument case, where program 0 is sent, must keep its meaning. I need to grep for any remaining use of the old names, since each one will now fail to compile. No new test is needed. The existing equality between the line-play and full-play counters, and the checks on port-opening order, already pin down that behaviour does not change.